The source does not follow one formatting style throughout. Braced initializers are written both with and without a space before the brace. Long assignments are broken before the equals sign in some places and after it in others. Stray blank lines sit before closing braces. Constructor initializer lists and wrapped parameter lists also vary from one file to another. I want every file formatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers do not have to argue about layout.

In `orderStandings` the code builds a `keys` array. It repeatedly picks the best remaining key, fills the standings rows, marks each picked slot with `Key{0, kTaken, kTaken}`, and then computes the gaps to the leader and to the previous row. The logic is fine. The layout is what disagrees with the rest of the project. Braced initializers such as `keys{}` and `Key best{0, kNoPilotTime, INT_MAX}` have no space before the brace. The `gapToPrevious` assignment wraps with the equals sign at the start of the continuation line, and there is a blank line just before the function's closing brace. The other files have the same spread: aligned trailing comments, one-line function bodies, and initializer lists packed onto shared lines.

I apply the formatter settings across the codebase and do not hand-edit a single spot. That way the rules become the standard, not one more variant. In this function that means a space before every brace initializer, breaking after `=` rather than before it, and dropping the trailing blank line. The other files get the same treatment. Short free-function bodies are expanded, each constructor initializer goes on its own line with a leading comma, and parameters wrap onto a continuation line instead of aligning under the opening parenthesis.

Nothing about the computation may move. The comparisons, the `kTaken` marking, the `e.laps < kLapCells` bound on `lapPositions`, and the `hasSomething` conditions in the gap formulas must read exactly as before. Existing standings tests should pass unchanged. The real check is that the build and test results are identical before and after, with only whitespace differing.